Keyword matching on statement lines is slow in the in-page (Emscripten) build. Each short line is tested against many keywords, and that adds up. The check should be faster in the browser build, give exactly the same true/false answers, and stay as fast as it is now in native builds.

Today `contains` answers `text.find(keyword) != npos` on every target, and `contains_any` calls it for each keyword. Lines are short and the keyword lists are long, so the per-call setup of the library search dominates. In the Emscripten build, memchr probably has no vector path, which makes `find` a poor fit there. Natively the library search is good, so I won't touch that path. I'll keep `find` under the non-Emscripten branch and select a plain loop with `#ifdef __EMSCRIPTEN__`. The loop rules out a start position by its first byte, then compares the rest of the keyword.

Edge cases the loop has to match `find` on: an empty keyword must return true, including against empty text. A keyword longer than the text must return false before `text.size() - keyword.size()` can underflow. The last start position must be included, so the loop bound is `<=`. A one-byte keyword leaves an empty rest, and that must compare equal.

A test should run the loop directly against `find` on all of these cases: the empty keyword, the longer keyword, matches at the start and at the end, partial prefixes, and repeated first bytes. That keeps the two paths provably equivalent even when tests run natively.